The text rasterizers still turn UTF-8 into UTF-16 through a separate code-point helper of their own. It differs from the platform's shared UTF-8 conversion, and so does its handling of malformed input. The Windows GDI backend should use the shared conversion for both the laid-out text and the font face name. That way both backends treat bad input the same way, and the duplicate helper can go.

Today the GDI backend includes platform/code_points.h. It builds both the LOGFONTW face name and Layout::text with platform::utf16_of_code_points. For the face name, logfont caps the copy at LF_FACESIZE - 1 units. If the cap falls just after a high surrogate, it steps back one unit so a pair is never split. The FreeType sibling is moving to platform::utf16_from_utf8 from platform/platform.h, with Surrogates::Replace, so that unpaired surrogates and stray bytes draw as U+FFFD. This file should follow, and then nothing here depends on code_points.h.

I call utf16_from_utf8 with its default mode in lay_out and logfont. I still need to check what that default does with lone surrogates and invalid bytes. Layout::text is measured by run_width, so any change in its length or content has to stay consistent there. In logfont I drop the surrogate back-off. The comment records that FontName keeps no more than the 31 units the face name holds, so a longer name should never get here. I keep the min() clamp as a guard against overrunning lfFaceName. Tests should check three things: a face name of exactly 31 units ending in a surrogate pair copies whole; malformed UTF-8 lays out without failing; and Layout::text matches the shared conversion.